Object Data table definitions hold their names, labels and defaults as plain owned strings. Every object carries its own copy of its tables, and those copies mostly repeat the same few texts, so a large description spends much of its memory on duplicates. We want these field texts to be shared: equal texts read from different tables should be held once, and the common empty text should cost nothing. They must still read exactly as written, case included. The existing property-value text type, whose unset "*" costs nothing, must keep behaving as it does now.

Today SharedText is a single pointer to a reference-counted Held block that contains a count and a std::wstring. Copies share that block. The one text that costs nothing is "*", which unset() supplies from a function-local static, and set() allocates only when the text differs from it. This fits property values, which are mostly unset. It does not fit the Object Data definitions. There ODFieldDefinition::label, name and defaultValue, and ODTableDefinition::name, are still std::wstring. The text those fields hold most often is empty, not "*".

I want the same machinery with a different text that needs no memory. I could add a flag or a second class, but the only thing that differs is that one constant. So I'll make the class a template over a `const wchar_t*` non-type parameter, BasicSharedText<Unheld>. SharedText becomes the alias with kUnsetStarText, so existing callers compile unchanged, and FieldText uses kEmptyText. Both constants are `inline constexpr` arrays in the header, which gives them linkage and lets them serve as template arguments. unheld() keeps building its static wstring from the parameter. The UTF-8 writer used to be a free operator<< on SharedText. It moves into a plain writeUtf8 function, and a hidden friend operator<< calls it, so every instantiation gets its own operator and the encoding code exists once.

Sharing equal texts across tables is the reader's job, not the class's. The reader will keep an unordered_set of FieldText with a transparent hash on std::wstring, so it can look up a freshly read text without first building a FieldText. std::hash is also specialised for BasicSharedText<Unheld>, and it hashes exactly like std::hash<std::wstring> on str(), as the set's own TextHash does for both its keys and its lookups. To prove that sharing actually happens, I'll add sharesWith, which compares the held_ pointers. Two unheld values share, and two separately built equal texts do not. The header gains <functional> for the hash.

Edge cases need care. For FieldText, "*" is an ordinary held text and L"" is the only unheld one. For SharedText it is the other way round: SharedText(L"") allocates and does not share with the default, while SharedText(L"*") does. The sharing in the reader must also be exact. Table and field names may be compared case-insensitively elsewhere, but "Pipes" and "PIPES" must stay distinct texts, and so must "2" and "2.0". The lexer's splitDescriptionLine lowers only the first field, the keyword, so the texts arrive with their case intact. That is probably what lets them be interned as written.

The other changes follow. ODDefinitions switches those fields to FieldText and choices to CompactList. The reader gains sharedText() and the texts_ set. Any code that takes a std::wstring& from these fields probably still works through the implicit conversion. Code that mutates them in place, or passes them where a wstring is deduced, still needs a look.

On tests: a FieldText unit test should check that the default reads as the empty string. For "", "*", " " and "Width" it should check round-tripping, that only the empty text shares with a fresh equal copy, that a copy always shares, and that the hash equals the wstring hash. It should also pin down the SharedText behaviour for "*" versus "". A reader test should read two objects whose tables differ in one text at a time, by case or by form. It should assert that each text reads back as written and shares exactly when the written texts are equal.